When a file being rewritten holds a NUL byte, we print only a "Binary file NAME would change (N replacements)" line. Nothing can be replayed from that, although both "patch" and "git apply" accept NUL bytes inside diff lines. Such files should get a real unified diff, with NUL treated as an ordinary byte of its line.

File names are also written into the "---"/"+++" headers exactly as they are. A name with a space, quote, backslash, control byte (even a line feed) or non-ASCII byte can then be misread or can add lines of its own. Names should be written the way "git diff" writes them.

Today a NUL byte sends a file down a separate path. IsBinaryText reports true for any non-empty text that holds a NUL. The caller then uses ChangesText to check whether any replacement in the log really changed the text, and AppendBinaryNotice writes the one-line notice with the replacement count. The diff writer already treats lines as ending at "\n" only and passes "\r" through byte for byte, so nothing in it needs a NUL-free input. I am removing all three binary helpers and letting such files go through AppendUnifiedDiff like any other. I need to check every caller of these helpers and drop the branch that chose the notice. The header comment on line endings should also say that NUL bytes pass through, so that a binary file's change replays.

The names are the other half. DiffName returns either the path relative to current_folder or the full name, and it returns it raw. I could reject odd names or mangle them, but both tools already read git's quoted form. So the name should come out as git writes it. It stays as it is when it is plain. Otherwise it goes inside double quotes, with each byte that needs it C-escaped: \t, \n, \r, \" and \\, and octal such as \033, \177, \303, \251 for everything else.

A blank is the odd case. It makes the name need quotes, but it is not escaped. The predicate and the escaping loop therefore have to handle space differently. I will reuse AppendCEscape and IsControlByte from c_escape.h instead of writing a new table. I still need to confirm that IsControlByte counts 0x7F, because git escapes DEL. A name that needs nothing comes back unchanged, as a copy. DiffName calls QuoteDiffName on both branches, so the relative-path logic stays as it is and only the result is quoted.

The tests should pin down each of these behaviours. One is a byte-exact diff of text that holds a NUL, built from an explicit-length std::string so the NUL survives, with the expected output also built with an explicit length. The other is a table of names and their quoted forms: a plain path left alone, a blank, a tab, quotes, a backslash, an embedded "\n+++ ...\n@@" sequence that must end up on a single line, a carriage return, ESC, DEL, and UTF-8 bytes. Each row's input goes in with its length, so that the ESC row's bytes are not cut short.